Each line's data channel and value count come from two separate places today. The count is looked up in the nummit table by channel number and an offset taken from the edition, so the two can drift apart. The flight-dated edition also patches one entry at start-up. Each ID should carry its own channel and count in one place, so that every writer and reader agrees on them.

Right now WRITE_DATA calls value_count(st, st.data_channel). That function indexes st.nummit with data_channel minus ed.nummit_base minus one. READ_VALUES repeats the same lookup, and WRITE_CALIBRATED separately uses st.data_channel. The count therefore depends on channel arithmetic and on a base that each edition has to get right. The dated edition then overwrites nummit entry 7 with 12 after reading the flight date, when that date is on or before 20080424. I'd rather have each IdRoute hold its data_channel and value_count, and let st.route point at the route for the current line. WRITE_DATA can then loop to st.route->value_count and write to st.route->data_channel. This is simpler than keeping nummit and fixing the offset math, because the pairing of channel and count lives in one record.

READ_VALUES and WRITE_CALIBRATED have to use st.route as well. The driver needs to set st.route for each line, and the dated edition's count patch has to move onto its route. Probably the driver should check at start-up that no value_count is below zero or above kMaxValues, and a lookup for an unknown ID should throw. I'm also renaming OpenSpec to OpenAttrs at its uses here. A test should pin down that each ID writes exactly its value_count values to its channel, including the 12-versus-14 value status case.